In the Tasks and Resources lists, the last column often stays narrow and cuts its text while empty space sits to its right. Double-clicking a header's edge should fit a column to its contents, but one very long cell must not make the column wider than the list.

Right now CreatePlanList turns off setStretchLastSection and gives every column its fixed ColumnWidth from the model. So on a wide window the last column keeps its preset width and cuts its text while the room beside it stays empty. I want the last section to stretch and fill the viewport. I want the built-in double-click on a handle to fit a column, and I want setResizeContentsPrecision(-1) so the fit is measured over all rows, not only the rows near the view. Qt alone does not cap that width, though. A 900-character task name would push every other column out of sight.

I'll react to sectionHandleDoubleClicked after the tree view has done its fitting. I'll pass the result through a pure FittedColumnWidth together with the viewport width, and set the width again only if it changes. Keeping the cap in a plain function makes it easy to unit-test. A widget test should check three things. The last column's right edge equals the viewport width. A fitted email column ends up at least as wide as its text, with only a small margin. A huge task name clamps exactly to the viewport width. The test should also confirm that double-clicking the edge does not set a sort indicator.